Message boxes in the program come up with a generic window title and English button text, even though the rest of the interface is in Russian. Every message box should carry the program's name, "зувская календарная система", as its title and show a Russian button ("ОК"). Qt's own standard texts, such as "Cancel", should also appear in Russian. This keeps the dialogs consistent with the rest of the interface.

Right now the main window hard-codes the title "зувская календарная система" in BuildComponents. The message boxes don't reuse that name. Qt's standard strings stay English because no Russian Qt translations get installed into the application. I want one source for the program's name, so the window title and the message-box title can't drift apart. The main window should read that name too. Message display should live in a shared platform place instead of being built ad hoc. Installing the translations should also be a single call that reports whether it worked, because on a machine without Qt's Russian catalogues it can fail. The font helper moves out of the window file the same way, so other parts can use it.

The test in the window test file should first check that installation succeeds and that QPlatformTheme's "Cancel" translates to "Отмена". Then it opens a message box through ShowMessage and reads it on a zero-delay timer, taking the active modal widget, its window title and the first button's text before accepting it. The test expects the title to be the program name and the button to be "ОК". Because the box is modal, the timer approach is what keeps the test from blocking.